The read command can only save the configuration to a file. It cannot send it to standard output for a pipe or another tool. A worse problem is that an output path that cannot be written, such as a missing folder, a directory or a read-only file, is only found after the whole device read has finished, so the user waits for nothing. I want `-o -` to write the raw configuration to standard output. A file path that cannot be written should be refused before the device is contacted, and every save failure message should name the path and the reason.

Today RunRead takes the argument after `-o` or `--output` and always passes it through ConfigFileName. The device operation then starts, and only inside OnConfigurationRead does it call WriteFileAtomically on the image bytes. When that write fails, it prints sConfigSaveFailed and then the bare error on the next line, without saying which file was meant. Nothing checks the destination beforehand. A typo in the folder therefore costs a full read, and the message does not say where the program tried to write.

For standard output I treat the literal `-` (kStandardOutput) as a special case and skip ConfigFileName for it, so no extension is added. In the callback I write the same ImageBytes span to ctx.out, flush it, and take the flush result as `saved`. On failure I report against `-` with strerror(errno). The file path keeps using WriteFileAtomically. The pre-check does not replace it. Something can still change between the check and the write, so the atomic write stays the real gate, and the check only exists to fail early in the common cases. To keep both failure paths reporting the same way, I add a small ShowSaveError that prints the translated message followed by the path and the reason in parentheses.

The early check lives in OutputPathProblem, which returns an empty string when the path looks writable and a system error text otherwise. Because the save writes through symbolic links, it resolves the link chain first, capped at a fixed number of hops. If the final target exists, it must not be a directory and must be writable. The new file is created beside the target and renamed over it, so the containing folder must exist, be a directory, and allow write and search. A bare filename uses the current directory. A bad path returns kExitUsage before RunDeviceOperation is called. Since that message is translated, I call LoadLanguage before the check. RunDeviceOperation probably loads the language itself later, but this path returns before it is ever reached.

Tests should confirm that `-o -` puts exactly the image bytes on standard output and nothing else, and that no `.ksc` name gets built for it. They should also check that a missing folder, a directory target, and a read-only file each fail with the path and reason shown and the usage exit code, without any device traffic. Finally, a symlink that points into a writable folder should be accepted.